When a card move fails on the virtual printer, the error code reported does not always match what the host's recovery routines expect. A card that fails while leaving the contact or print station should report the source station's output error, even when the destination is a station. Without that, the host recovers the wrong way.

Today `move_card` picks the failure code `blocked` by looking at the target first. If the destination is a station, it reports that station's `input_error`. Only for an exit does it fall back to the source's `output_error`, and it uses `kErrParameter` when neither end is a station. As a result, a card moving out of the contact or print station into another station is blamed on the target. The host expects the source's output error there. The rule I want: the move counts as "leaving" when there is a source station other than `kPosFlipOver`, or when there is no target. A leaving move reports `source->output_error`. Otherwise it reports `target->input_error`, which covers feeding in from the front feeder and moving on from the flip-over.

One edge case worries me. The old `kErrParameter` fallback goes away, so a move where neither end is a station would now dereference a null source. I need to check that earlier parameter validation already rejects such positions.

Tests against the running vprinter should pin down the codes for each case: a blocked move from the contact or print station into another station, a move from the flip-over, a feed from the front feeder, and a move to an exit.